The rules that turn a contact record into its ARCI line live on the log store as static helpers. Tests and other code have to go through the file-handling class just to learn what a record's line looks like. The store is being reorganised so that it holds only opening, reading and journalled operations. The conversion from record values to a line, including the rule for deleted contacts, should belong with the line type itself. It should be reachable there without touching the store.

Today the record-fields test builds the expected 83-byte line by hand and checks it against LogStore::lineOf(values) and LogStore::lineFor(record). It checks the deleted rule through LogStore::rewrittenLineOf. That rule is: a call sign of exactly "DELETED" puts "DELETED" in the date column and leaves the call sign empty. The plain line still shows "DELETED" as the call sign, and "DELETED " with a trailing blank is not treated as deleted. The test also checks that the stored deleted record gives the same bytes as the rewrite of a lone "DELETED" value. These are pure value conversions with no file involved. Their home on LogStore is awkward now that the store is being cut down to opening, scans and whole operations, with the writes handed to JournalledWriter.

I am moving the conversions onto ArciLine as fromValues, rewrittenFrom and forRecord. ArciLine also gets a Values alias, an array of ColumnCount strings. The alternative would be a free-function header or keeping thin forwarding statics on LogStore. Both leave two places to look. Putting them on ArciLine keeps the line format and its construction together. ArciLine only forward-declares QrpRecord, so the header stays light.

In this file the change is a straight rename of the call sites. The assertions stay exactly as they are, because the behaviour must not move. The expected bytes, the trailing-blank case and the equality between the stored deleted record and its rewrite still pin down the rule. The brace-initialised single-value argument has to convert to the new Values type, so I should confirm it still compiles. The store tests and every caller of the old LogStore statics probably need the same rename.